When a workbook export fails, the user gets an English, library-worded reason, or worse, a message printed to stderr by the workbook library itself on top of our own. Exporting to a folder that does not exist is a good example. The failure is only noticed when the workbook is closed, and the explanation is not Czech. Every failure while writing a workbook should come out as one Czech line that names the file and gives a reason the user can act on, including the operating-system cause where one is known.

Today WorkbookFile passes the library's own lxw_strerror text straight into WorkbookWriteError, both in Check and when workbook_close fails in Commit. The rename failure uses std::strerror(errno). All of these are English. The constructor only calls workbook_new_opt on the temporary path, and that does not touch the disk, so a bad target directory goes unnoticed until workbook_close. At that point the library also prints its own diagnostic to stderr. For the CLI this means the export error line arrives mixed with foreign text, and the reason ("Error creating output xlsx file") does not say why.

The cheapest way to catch an unwritable location early is to try creating the temporary file myself in the constructor with fopen(temporary_, "wb"). If it opens, I close it and remove it straight away so the library starts clean. If it fails, I set error_ to "soubor nelze vytvořit: " plus the errno reason and return before a workbook is ever created. Failed() then already holds, and the library never gets a chance to complain. I prefer this over redirecting or silencing stderr, or over pre-checking that the parent directory exists, because it tests exactly the operation that would fail and yields the real errno. The fopen result has to be checked before anything else overwrites errno.

For the failures that still come from the library, I want a small mapping from lxw_error to Czech phrases. Memory exhaustion, failure to create the xlsx file, the temp-file errors and the zip errors each get their own wording. Everything else falls back to a numbered message that keeps lxw_strerror in parentheses, so nothing is lost. Where errno can mean something, on file creation, temp files and zip, I append the system reason. To make that trustworthy in Commit, I clear errno before workbook_close and read it immediately after. A zero means unknown and appends nothing. Check gets no errno, because the sheet-writing calls are not file operations. The rename failure should also go through SystemErrorText.

That helper, SystemErrorText, is the shared Czech rendering of system errors that this work introduces across the codebase. The same switch away from ec.message() and strerror belongs in Startup, TableEditing, TextCodec, ShippedData and the CLI's output file wrapper, so every path speaks the same language.

The test to pin this down is the CLI export into a non-existent subdirectory. It should check for exit status 1, an empty directory, and stderr equal to exactly one line: the program prefix, "Sešit „…“ se nepodařilo zapsat: soubor nelze vytvořit: " and the Czech text for ENOENT. Comparing the whole string rather than a substring is what proves the library printed nothing of its own.